The button-calibration form and the manual-calibration form each build their scrolling log list by hand and refresh it the same way: clear it, reload the lines, scroll to the bottom. The two copies can drift apart, so a fix or tweak made to one form can be missed in the other. Both forms should get their log list from one shared place while keeping today's look and behaviour.

Right now frmCalButtons constructs List1 as a QListWidget named "List1". It sizes the minimum from the font metrics: the advance of 'X' times ListColumns wide, and the line spacing times ListRows tall. On every linesChanged from calibration_ it clears the list, adds calibration_.lines() and scrolls to the bottom. FormCalibration has the same construction and the same refresh lambda, only wired to ManualCalibration. So the problem is duplication, not a wrong result. I will move both steps into a shared service/ui helper. One factory takes the parent plus the column and row counts. One function takes the list and the lines and repaints them. Each form then calls these and drops its QListWidget include.

I'm choosing two free functions over a QListWidget subclass so List1 keeps its type and the rest of each form is unaffected. The factory has to keep the "List1" object name, because lookups by name, such as through controlnames or tests, probably depend on it. It also has to size the widget before the form's layout uses it. Other forms with the same pattern still need a look. A test should pin down three things: the object name, the minimum size derived from the font for given column and row counts, and that a refresh replaces the whole contents with the new lines and scrolls to the last row, including when the new lines are empty.